When the kernel lets the game's script process create a user namespace but then refuses a step inside it, building the process's private root fails outright and the game does not start. This happens, for example, when a security module grants the namespace no rights. Such a refusal should count the same as having no namespace at all: anything already mounted is undone, the process keeps the file tree it had, and confinement carries on with its other parts. The private root should also give the process its own network and its own System V and POSIX IPC objects.

Today `PrivateRoot::make` unshares a user and a mount namespace and writes the id maps. It then makes the mounts private, opens each place as an `O_PATH` descriptor, mounts a tmpfs over `root`, bind-mounts the places, tightens their flags, remounts the root read-only and pivots into it. Every failure after the unshare sets only `outcome.failure` and returns. The caller cannot tell a kernel that said "no" from a process left half-built. On kernels where a security module allows `unshare(CLONE_NEWUSER)` but then denies the id maps or mounts with EPERM or EACCES, the whole game refuses to start, even though Landlock and the syscall filter could still confine it.

I want such a refusal to produce `Status::Refused`, the outcome the caller can already tolerate as "no own root". Any other errno, or anything that goes wrong after the process has taken its new root, stays a plain failure. To do this I'll route each step's error through a single local lambda, `stop`. It records the failure message, checks whether the errno is EPERM or EACCES, and if it is, undoes what exists before setting Refused. The early-return structure stays the same, and each call site becomes a one-line `return stop(...)` instead of a repeated block. I considered marking Refused at each site, but one place that decides the classification and does the undo is easier to keep consistent.

The only thing that needs undoing is the tmpfs over `root`, together with the binds beneath it. I track `root_mounted` and, when it is set, `chdir("/")` and `umount2(root, MNT_DETACH)`. A lazy detach takes the submounts with it. The `chdir` matters because a failing `pivot_root` happens after `chdir(root)`, and the working directory would otherwise stay inside the tree I'm detaching. If that cleanup fails, I append "its root folder stays over" to the message and leave the status unset, because the process then sees a changed tree and must not be treated as unconfined-but-fine. The open descriptors presumably close through `held` as before; I still need to check that. Steps before the tmpfs mount have nothing to undo: the process sits in private copies of the mounts, so it sees the same files.

The pivot has to be split in two. `chdir` plus `pivot_root` can still fail and be undone. But once `pivot_root` succeeds, the old root sits stacked over the new one, and a failure to detach it or to `chdir("/")` leaves nothing to roll back. That part keeps its own message, "the old root stays", and deliberately bypasses `stop`, so an EPERM there is never mistaken for a clean refusal.

While I'm here, the unshare gains `CLONE_NEWNET | CLONE_NEWIPC` through a named `kNamespaces` constant. The script process then has no network interfaces beyond its own loopback and shares no message queues or shared memory with the host. After a Refused outcome the process is still in those new namespaces. That seems acceptable, since nothing in them points outside, but the callers' handling of Refused still needs a look to confirm they expect this. If the kernel rejects the wider unshare, the existing unshare-failure branch handles it as before.

Tests should pin down three cases. An injected EPERM or EACCES on the mount steps, including one after the root tmpfs exists, should yield Refused: the game starts, the missing part is named once, and the file tree is unchanged. Another errno, such as EINVAL, on those same steps should stop the game with a single line and its code never run. A failure after a successful pivot should never be reported as Refused. A probe that a device node in the game folder cannot be read fits the nodev mount too. A probe that the process reaches no outside network would be worth adding.